Several screens define their own copies of the same PC text-colour numbers, such as the question, label and plain-text colours. Prompt reading is also a method on Console, so keyboard-reply logic sits inside the console class. Each colour should have one shared definition, and prompt reading should live beside the console rather than in it. The screens must look and behave exactly as they do now.

This editor screen file defines kQuestionColour = 11, kLabelColour = 14 and kTextColour = 7 in its anonymous namespace. The ini-file prompt code has its own kQuestionColour = 11, and the sheet preview has kTextColour = 7 along with other colours. When the same number is repeated in several places, the copies can drift apart. I am moving the colours into one shared header in core, with names like pc_colour::kQuestion, kLabel and kText, and using those names in each file. In the other files I am also folding the preview's first-label colour into kBright. I need to check that the shared values match the local ones so no screen changes colour.

Prompt reading moves out of Console into free functions, readText(console, ...) and readInteger(console, ...), declared in console/read_reply.h. Every call site changes from console.readText to readText(console, ...) and keeps its ReplyOptions: stayOnLine for the editor rows and questionMark for "Quit". I am also including typed_number.h here, probably for readEntryNumber. Callers elsewhere, including the error trap and the tests, need the same switch. The keyboard tests should still pin down the echoed rows, where the cursor ends up, the 255-character limit with its beeps, and that refused replies are asked for again.